Callers that have already counted the samples a sweep missed still pay for a second count when they ask whether those missed samples spoil the figures. Asking that question should reuse the count the caller already holds, so the profiles are walked once.

Right now missedSamplesMatter calls missedSamples(g, p) itself, purely to bail out early when the count is zero. In workOutFigures a `missed` value is already in hand, since it goes to strayCause, so the check counts the profiles a second time. Cycle::noResultCause has it the other way round: it asks missedSamplesMatter first and then calls missedSamples again to fill cause.missed. I'll have missedSamplesMatter take the count as an `int missed` parameter and keep the early return on `missed == 0`. I could cache the count inside the function instead, but passing it in is simpler and makes both callers read the same way.

The declaration's comment should say that `missed` is the count as missedSamples gives it. In noResultCause I'll count once into a local variable and reuse it. A test should pin down two things. With zero missed samples the result is false. When the bridged figures come within the yardstick's tolerance, or produce a result with no yardstick given, the outcome matches what it was before.